Ordering a dataset by a text column is slow on large catalogue files. Every comparison during the sort runs the full collation on both strings, and columns such as codes or areas repeat a handful of values many times. The first sort by such a field should be fast, with exactly the same resulting order.

Today the text header offers collate and collateNoCase, which compare two strings directly. The order index sorts text columns with a comparator that calls text::collate on each pair of rows. That costs O(n log n) full collations, and they are repeated on the same few distinct values. I want a sort key whose bytewise order, unsigned and with a prefix sorting first, matches collate exactly. The index can then collate each distinct value once, sort those keys as plain bytes, and place the rows by rank while keeping row order within each value. Caching comparison results instead would not remove the per-pair collation work, so keys are the better route.

I am declaring collationKey and appendCollationKey in this header. The append form lets the caller pack all keys into one buffer. The key layout is primary weights of two bytes each, then a two-zero terminator, then the secondary and tertiary bytes. Tests should pin down that the sign of a key comparison equals the sign of collate across accents, case, the empty string and prefixes.